When a notice appears in the message panel while one of the program's own modal windows covers the main window, the panel counts it down and hides it unread. This happens, for example, with the quit question left open while a send ends, or with a save window. The notice should wait until that window is gone and then get its full reading time.

Today `ErrorPanelState::tick()` stops the countdown only while the panel is hovered or held and visible. `ErrorPanel::tick()` refreshes the hover state from the pointer each tick. Nothing notices a modal window lying over the main window, so under an open quit question "Image 1 has been downloaded and saved." runs out its ticks and vanishes before anyone can read it. Hover can't stand in for this, because the pointer may rest over the panel area while the modal box is on top. I'll add a third pause, `covered_`, set in `ErrorPanel::tick()` when `QApplication::activeModalWidget()` is non-null and is not the panel's own window. It mirrors `setHeld`: when the cover lifts, and the panel is neither held nor hidden, `ticks_` restarts at `ReadingTicks(shownText())`. `setHeld` also has to skip that restart while the panel is still covered, so that releasing the hold under a modal window does nothing.

Deadlines in `tickDeadlines()` still run first, so pending timeouts keep their own time. A test should open a window-modal QMessageBox, show a note, and tick many times with the panel staying visible. After closing the box, the panel should stay through exactly `ReadingTicks(note)` ticks and then hide.